Two uninstall test suites each carry their own copy of the same table of shared-file answer cases: yes, no, "no, then yes to all" and "yes, then no to all", each with the buttons pressed and which of three files get deleted. The copies can drift apart without anyone noticing. I want one shared definition that both suites loop over, so that the in-process restore test and the Kestrum.exe test check the same answers and outcomes.

At present the Restore test declares a local anonymous struct whose buttons field is a vector of const char*. For each case it copies that into a vector of std::string, because TQuestionSeries wants strings. The KestrumShared test declares an equivalent struct with buttons as Lines. The rows are identical, and so are the rule that questions come from the last log line to the first and the expected per-file deletions. I'll move the table into the uninstall fixture header as an inline const array of a named struct. Its buttons field will hold std::string so neither user has to convert. The Kestrum test already includes its own fixture and will also need to include UninstallFixture.h.

In the Restore test the per-case copy becomes a const reference to c.buttons. That should still bind to TQuestionSeries as before, though whether it takes the vector by reference or by value is worth a glance. The Kestrum loop presumably uses c.buttons where a Lines was expected, so I need to confirm Lines is a vector of std::string or at least convertible. I also rewrite the file-name building to append onto std::string("f") rather than chaining + on a temporary. The behaviour is the same, just clearer. No new test is needed, because both loops keep running all four cases with SCOPED_TRACE naming each.